The Monte Carlo result documents report percentile intervals and decision intervals without saying how they were computed. Under stratified LHS sampling, the order-statistic percentile intervals assume independent draws, so they are conservative. The output should state each interval's method and caveat, so readers don't over-trust or misread them.

A run's JSON document today carries percentile intervals and per-chemical decision intervals, but it does not record the method that produced them. The percentile intervals come from order statistics, which are exact only for independent draws. When the run uses stratified LHS, the strata cut the variance, so those intervals come out wider than the real spread. Nothing in the output warns about this. The Sobol bootstrap has the same kind of problem, because it treats the base rows as independent. It should carry its own interval_method that says it is conservative under the Sobol base.

Instead of changing the interval calculation, I'll record the method as text in the document. For the MC run, that means a top-level percentile_interval_method string, which names the conservatism under stratified lhs when that sampler is used. Each chemical's decision also gets an interval_method, which here reads "Wilson score, 95 %". The test should check both. A substring match suits the longer caveat, since its exact wording may change.